The window's input routing handles mouse events but has no path for key presses. Once a pop-up menu is open, pressing Escape does nothing. Return and Escape also fail to trigger the default and cancel buttons the way they do on the real platform. The wanted behavior: a key offered to the window first goes to an open pop-up menu, where Escape closes it. Failing that, a visible, enabled button whose key equivalent matches the key is clicked. The router reports whether anything took the key, so the application can then try its main menu.

InputRouter today has mouseDown and mouseUp, which hit-test and keep the target alive, but nothing for keys. I'm adding performKeyEquivalent(characters, modifierFlags) that returns bool. It mirrors the window's performKeyEquivalent: and sits ahead of the application-level menu lookup that the sim application is gaining. Lookup is a depth-first walk from root_ that skips hidden views along with their whole subtree. I write it once as a small template, firstShown, that takes a type and a predicate, because I need it for both PopUpMenu and Button. That means including Controls.h and <functional>. Asking each view to handle keys itself would mean adding a virtual to View, which is more than this needs.

An open pop-up menu takes every key, just as platform menu tracking does. Escape closes it, and any other key is swallowed with a true result, so nothing falls through to buttons behind it. Empty characters, or no root_, return false. When shift, control, option or command is held and no pop-up menu is open, I leave buttons alone and return false: a button's plain Return or Escape should not fire on Cmd-Return, and the menu bar gets a chance at the key instead. I use the raw flag bits for those four modifiers, and they need to agree with the platform mask. I call prepare() first so layout is current before the walk. Only enabled buttons are matched. The test should open a Picker's menu, send "\x1b", and check that the menu is gone and the stored value is unchanged.